Sampling a chart or contour grid evaluates the magnetic field point by point, so a high-degree model makes every redraw far slower than the standard model does. A row of a Mercator chart or of a grid lies on one parallel, and the work shared along that row should be done once, keeping high-degree models close to the standard model's cost. Separately, the declination-change-per-year helper is used only by tests and should leave the model's public interface.

Today MagneticModel offers field() for one place, and both samplers call it for every node. For the double engine that means recomputing the latitude-dependent degree sums at every longitude, although every place of a row shares a latitude. I want a batch entry, rowField, that takes a latitude, an array of longitudes with a count, and an output array. The double engine sums its degrees once per row and then costs only a sum over the orders for each place. The single-precision tables just loop place by place. fields[i] must match field() at longitudes_deg[i], to rounding. That needs std::size_t, so cstddef gets included.

The grid sampler's rows are always parallels. A polar chart's rows cross the parallels, though, so the chart sampler should check that all latitudes in the row are equal and otherwise fall back to field() per place. declination_change_per_year is a finite difference that only the tests use. It moves into the test helpers and takes the model as a parameter, and its callers get updated. A test should pin that rowField agrees with field() across a row at high and low degree, including at a row's first and last longitudes.